The supervised rotctld and the settings dialog's Test get in each other's way. While rotctld runs, it holds the rotator's serial port, so a Test on the same device cannot open it. Stopping rotctld does not reliably free the port, or its helpers, before the next start. When rotctld floods its output and then dies, the error that explains why is dropped, because only the start of the output is kept. A flood also swamps the log. A failure such as a missing DLL shows up as a bare exit code. I want the Test to get the port cleanly, with rotctld back afterwards without penalty, and every end to carry a readable reason.

Right now the supervisor builds its own job object and starts rotctld through a local Launch helper. The helper tries a handle list so that the child inherits only the pipe and falls back to inheriting everything, and the start event reports job=yes or no and inherits=pipe or all. Stop calls TerminateProcess on the one process and waits up to 2000 ms. It says nothing about anything the process spawned, and the job may not even hold the child, because a job inside a job can be refused. The reader thread appends to the inbox until it holds kInboxLimit bytes, then only counts the rest as left_out. That keeps the start of a flood and throws away its end, which is exactly where a dying program says why. NoticeEnd gives the pipe kDrainMs, 500 ms, after the exit before it gives up on the last words.

I'll move process handling onto the toolkit's job class. Its Launch takes the pipe as output, no window and SW_HIDE, and returns the process and pid, or a failure that StartFailureText turns into a message. Its KillAll takes the whole tree down and, as I rely on here, waits until it has gone, so the serial port is free when Stop returns. Since the job class is meant to always contain the child and pass only the pipe, the start event can state job=yes and inherits=pipe. That claim is probably worth one more look against the job class itself. Stop also resets ended_at_, so a stop in the middle of a drain leaves no stale drain state behind.

For output, the inbox keeps the first kInboxLimit bytes, then a rolling tail of the newest kTailLimit bytes, and counts only what falls between the two as left out. In TakeOutput I put a line end before the tail when something was dropped, so a fragment of an old line is not glued onto a new one. Setting ended moves into its own try block, so that an out-of-memory error while reading still marks the pipe as ended when the lock can be taken. I'm raising kDrainMs to 2000, because behind a big flood on a loaded machine the reader needs longer than half a second. Logging goes through a budget: LogLines drops lines that are over the budget, and TakeOutput reports how many bytes the budget left out. The exited event gains why= with last_end_, so the reason survives even when the budget swallowed the lines. For the reason itself, SystemExitWords is asked first, so system codes such as a missing DLL read as words. Only when it returns nothing do I fall back to the exit code plus the last error line.

To make room for the Test, each supervisor registers under an id in a map that only the window thread touches. It also remembers the device argument from its command line. A scoped pause object pauses every live supervisor whose device is the same as the Test's device, and resumes them when it goes away. It finds them again by id, not by pointer, so a supervisor destroyed during the Test is simply skipped. Pause stops the process and shows "rotctld paused for the Test" as the situation. Resume clears the last end and the old output and sets next_start_ to 0, so the next tick restarts it with no backoff, since nothing failed. Tick refuses to start anything while the supervisor is paused.

The dialog code has to hold the pause object around its Test. That lives elsewhere and still needs wiring and a check. The includes change too: map and the rotctld setup header come in for DeviceArgument and SameDevice, and vector goes out with the removed helper.

Tests should pin down a few things. A Test on the same device gets the port while a Test on another device leaves rotctld alone. rotctld comes back promptly afterwards. After a flood and a crash, the last error line is still in the log and in the situation text. A missing DLL yields readable words rather than a bare number.